The "Vorn is typing…" indicator in the chat view is hard-coded English. Translators never see it, so it stays in English in every language. It should be translatable like the rest of the interface now being prepared for translation. The bubble must also be sized to fit whatever the translated text turns out to be.

The chat bubble delegate uses the literal "Vorn is typing…" in two places. The free function layoutTyping measures it with horizontalAdvance to set the bubble's width and the text rectangle. paintTyping draws it into that rectangle. Both use QStringLiteral, so lupdate never extracts the string. If I made only the painted text translatable, a longer translation would overflow a bubble measured for the English width. So both places must call the same translation, with the same source text and context.

paintTyping is a member of ChatBubbleDelegate, so a plain tr() works there. layoutTyping is a free function, so I call ChatBubbleDelegate::tr explicitly. That keeps one context and one catalogue entry rather than introducing a separate context as the import code does. This probably relies on the delegate carrying Q_OBJECT or tr functions, which I should confirm. A test could install a translator or check that the bubble width follows the measured text. At the least it should check that the painted and measured strings match.